When a page scales an element's box beyond any pixel count the mirror can represent, the mirrored box comes out wrong and does not cover the viewport. The mirror should still report a box that covers the whole viewport, so the mirror stays true for pathological transforms.

The mirror test builds a page that lies to scripts and checks that the mirror reports true geometry. It already checks NodeBox for an ordinary target along with its display and transparency attributes. A box scaled far past any pixel count is probably where conversion to integer coordinates goes wrong: the scaled edges overflow or produce undefined values, so the resulting CBox can end up inverted, or collapsed to a point, instead of spanning everything. The fix belongs in the box computation, so that out-of-range edges saturate or clamp rather than wrap. I still need to look at exactly where that conversion happens.

For the test I add an element labelled "huge" to the fixture page, which also needs a change. I then assert that its box contains both the top-left pixel (0,0) and the bottom-right pixel (799,599) of the viewport. I don't assert exact edge values, because clamping limits are an implementation detail. On failure the message prints left, top and right, so I can see how the box broke.